RunInstall takes a destination folder followed by five bare booleans, so calls like RunInstall("C:\\Quillet", true, false, false, false, false) cannot be read without checking the signature, and a swapped flag would go unnoticed. The tests also repeat the same demo-prefix and payload setup everywhere. Both should read clearly and be written once.

In this run-log test, each case calls UseDemoPrefix and UsePayloadArchive(itest::SmallPayload()) in turn, then calls install::RunInstall with "C:\\Quillet" and five trues. It does this once in the parent when C.EarlierInstallation is set, and again in the forked child that is killed at point 8. The same prefix-and-payload pair and the same install call appear in the other integration tests. Elsewhere, tests pick subsets by position, for example one that registers only Delphi 3. RunInstall is moving to a struct with named fields (DestDir, Delphi3, Delphi4, Help and others), so a subset becomes a designated initializer.

For the full install I use a shared itest::Everything() rather than spelling out every field at each call. The setup pair becomes one fixture helper, UseDemoPrefixAndPayload. The parent run and the child run must both get the same choices, every one on, because the uninstall that follows has to take back what the interrupted run began. The kill point and the fork logic stay untouched. A good check is that the uninstall case still passes with and without the earlier installation, and that each subset test still produces the same folders it produced before.